A subquery that returns more than a handful of rows is never kept for the next run of its statement, because keeping is judged on row count alone. That rule is right when the kept statement refills a result table and its rows are read back from there. It is wrong when the kept tree reads its rows in place, as a view of one table: then keeping costs no more than compiling anew. Large results of such subqueries should stay kept across runs, while results that are copied should still be dropped.

Today `Held()` sets `few_rows_` to `held_->Rows() <= kRowsWorthKeeping` in all three places: after a plain read in place, after a kept read in place, and inside the `Run` callback. `KeepsStatement()` requires `few_rows_`, so once a result has more than 16 rows the statement is reset and compiled again on every later run. The row limit only makes sense for a kept statement that fills its result table again. A kept tree that reads rows where they lie pays nothing extra for many rows.

I'll put the decision in one helper, `WorthKeeping(rows)`. It returns true for few rows, or when `reads_kept_in_place_` holds and a new `keeps_as_view_` flag says keeping gives a view. That flag starts true, so the first run, which has not kept anything yet, judges optimistically. After a run that keeps the statement, I set it from `statement_->KeepsResult() && statement_->ReadsKeptRowsInPlace()`, with a null check on `statement_`. I still need to confirm those two statement methods mean what I rely on here. A successful `ReadKeptInPlace()` proves the case outright, so there `few_rows_` is simply true. I move the `Run` path's update out of the callback to after `held_` is known. That way it sees the fresh `keeps_as_view_`, and it only runs when a result was actually held. Because `KeepsStatement()` may change after the run, I capture it once as `keep` beforehand.

A test should run a statement whose subquery returns more than 16 rows from one table several times, and check that the statement stays kept and its rows are read in place. A second case should have a kept statement that copies its rows. There the flag should clear after the first kept run, and the statement should be dropped afterwards.